Pages with a custom title bar have no way to move or maximize their window, so frameless windows cannot be repositioned, and double-click-to-maximize cannot be implemented. The window should support a page-initiated drag and a maximize toggle. This must work on the GTK host and in the headless test backend.

The GTK window implements url() and the other queries, but the NativeWindow interface has no way to move or maximize a window. The page has to ask for the drag while the mouse is down. gtk_window_begin_move_drag needs the button, root coordinates and timestamp of the press that started the drag. So WindowState needs to remember the held press. I will connect button-press-event and button-release-event on the web view. The press handler records only GDK_BUTTON_PRESS, not the double or triple variants. The release handler clears the record if the button matches. Both handlers return FALSE so the web view still gets the events.

In start_dragging I return an error when no press is held. Otherwise the move would wait for a release that will never come. The window manager's move grab takes the pointer, so the release never arrives and the handler never clears the press. That means I have to reset held_press myself before starting the drag. toggle_maximize just checks gtk_window_is_maximized and calls maximize or unmaximize. Both methods return kDestroyed once the window is gone. The headless window counts drags and flips a maximized flag in WindowRecord, so tests can check one drag per call and that two toggles restore the state.